The statistics timer does nothing today: it fires and returns without reporting anything. Operators get no sign of what the encoder is sending and no cue for when a stream is worth opening. Each tick should print one line giving bytes served for video RTP, video RTCP, audio RTP and audio RTCP, plus a total, tagged with the build revision, and follow it with an empty line. Once audio is really flowing, "READY FOR PLAYBACK" should appear, and only once. When a statistics file is configured, the same line should be written to it on every tick.

Right now `on_stats_tick` ignores its data and returns TRUE, so the periodic timer keeps running but reports nothing. The header already says `data` is a `StatsTimerContext`, so all the state the tick needs probably lives there: the sinks, the program arguments, whether to write a file, the last audio count and whether the ready message has been printed. The branch builders store their senders into the shared `StreamSinks`, and the tick has to read those senders.

To read a counter I query each udpsink's "bytes-served" property. A sender can be missing because its branch isn't built yet, or its counter can be absent or of some other type. In each of those cases I report 0, so the line always has all four fields and `g_object_get` never receives a bad type. I take the sinks' mutex for the entire tick, file write included, and not just around the reads. That way a branch still being built waits for the tick, and the tick never sees only half of a session's senders. I still need to check that the branch builders actually hold that mutex while they fill in the sinks.

The ready check has a trap. The obvious condition, "audio RTP is non-zero", fires on a single early burst. I only call audio flowing when the previous count was non-zero and the current count is larger. The message prints once, and I store the last count on every tick. If a counter ever goes back down, that just doesn't count as flow. For the file, opening with "w" rewrites it every tick. If the open fails, a warning goes to stderr and the stream keeps running. If the write fails, or if fclose fails, the program stops through `fatal_stop`. fclose matters because it flushes, and a full disk often only shows up there. I keep the errno from the write unless the write succeeded and only the close failed. The file path is the fifth argument, so I only use it when `write_stats_file` is set and there are more than four arguments.

I split the tick in two. The timer handler only locks and reads. Everything after the read goes into `report_tick`, which takes the counts and the output and error streams as parameters. That lets tests drive it with chosen counts and temporary files, without needing a live pipeline or the real stdout.

Tests should cover several things:
- The exact line format, including the revision and the total.
- The empty line that follows it.
- No ready message on the first non-zero reading, one when the count grows, and never a second one.
- The file is written only when it is enabled and the argument exists.
- A warning, not a stop, when the file can't be opened.
- `bytes_served` returns 0 for a null sender or an element without the property.